When a run overruns, check_quotecheck's only protection is a background watchdog. After the window plus a fixed margin, it prints a generic critical line and kills the process. That exit skips the Prometheus text file and gives no hint of which stage hung. A shared status-line guard is also needed so the watchdog and the check never both print. Quietness without --verbose comes from pointing a process-wide log at /dev/null.

I want the run itself to stop at the same overall limit. It should then report and write results as usual, and the staged report should go to standard error only with --verbose.

Today `check` starts a detached thread that sleeps until the window plus `kLongestBeyondWindow` (34 s) and, unless the check has already answered, prints a critical "check did not finish within N s" line and calls `_exit`. To keep the check and the watchdog from both printing, `answer` swaps an atomic flag, and if it loses the race it sleeps forever while the watchdog ends the process. Verbosity is handled by calling `setLogDescriptor` on an opened /dev/null. The exporter does the same to silence the stages' console report.

The root problem is that the limit lives outside the run. The stages only know their own per-step limits, so the only way to bound the whole chain is to kill the process. An `_exit` drops everything in flight: the record of what was measured, the judgement in `judgeRun`, the Prometheus text file, and any stage-specific explanation. I'd rather give the run a deadline and let it stop cleanly, so the usual path still produces one status line with performance data. `checkRunConfig` can take the start time from the steady clock and set `config.deadline` to that plus the window plus the same margin. I'll put that sum behind a small function so tests and callers agree on it. Then the watchdog thread, the atomic flag and the sleep-forever branch in `answer` can all go, and `answer` becomes a plain write and flush. The new `stageName` in the result code probably lets the summary name the stage that ran out of time. Whether `judgeRun` turns a missed deadline into a critical result, as the watchdog did, still needs a check.

For output, a global log descriptor is the wrong tool, because the plugin and the exporter both had to undo it. Instead `runQuoteCheck` should take a report object. With --verbose the plugin passes a console report on standard error. Without it, it passes a base report that says nothing. The exporter then drops its /dev/null redirect, and its feed adapter can feed metrics through its own report. `runQuoteCheck` then returns the record directly rather than a wrapper. `backendDownIsFatal` also disappears from both callers' configs, so whatever it steered has to be covered another way, and that needs a look. The atomic-file helper moves under console and takes its text as a list of pieces, so the call site passes `{text}`.

Edge cases: the deadline must be taken before any stage starts, so the limit counts from the same moment the watchdog did. Each stage must respect the deadline as well as its own 10 s limit, including during redirect chains. A late Prometheus write should still report its own failure as unknown, as it does now.

Tests should pin down that `checkRunConfig` sets the deadline to start plus window plus the margin. A check against a backend that stalls past the limit should still print exactly one status line and write the text file. Without --verbose nothing should reach standard error, and with it the staged report should appear there.